Exporting a large model gives no sign of progress. The caller cannot tell how far the export has got or when it has finished. Exporters should report the building stages, then the writing, and finally a clear "done" signal, so a UI can show progress while a long export runs.

Today ExportModel takes the records, catalogs, format, output stream and messages stream. It has no way to report progress. BuildModelSolids, which it probably calls, works through parts, end fits and bolt holing without telling anyone. I am giving BuildModelSolids a BuildProgress parameter, and each of its stages opens a StageProgress with a name ("building parts", "fitting ends", "holing for bolts") and the count of elements it will handle. ExportModel needs the same optional parameter, defaulted to an empty BuildProgress so existing callers still compile. It forwards the parameter into the build, reports the writing step, and at the end sends done == total with no stage name to mark the end of the export.

The header needs workbench/geometry/BuildProgress.h. The overload that takes a dump should probably forward progress too. That still needs a look, along with the format writers' loops. A test should export a small model with a recording callback. It should check that the stage names arrive in order, that done never exceeds total, and that the final report is done == total with an empty name.